Opening a sheet by name or number only works in one place today. Channel sheets are found by number with private lookup code, and there is no shared way to turn a typed sheet argument (either a channel sheet number or a caption as shown in the tree) into the tree reference the host can display. Both forms should resolve the same way everywhere.

At present, ChannelSheet's constructor calls a file-local TreeReferenceOf, which walks the host tree with ForEachNode. It takes the first node whose parsed reference has kind kColCutHandlerKind and a matching SheetNumber, and returns an empty string if nothing matches or there is no tree. Nothing resolves a sheet by its caption, so a command argument like a sheet title has no path to a reference. I'll move the lookup into the sheet-names code, which already has Trimmed and caption helpers, and generalise it. An argument of "0" through "3" is treated as a channel sheet number. Anything else is compared against each node's trimmed caption, after passing the argument through TypedText so it is normalised the way typed text is. Nodes with an empty reference are skipped, and the first match wins.

When nothing matches I return the argument itself rather than an empty string, so the caller can still pass through a raw reference. ChannelSheet then calls this shared lookup with std::to_string(sheetNumber) and dereferences Tree(). That drops the old null-tree guard, so I should check that Tree() is always set at that point. Tests should cover a number match, a caption match with padding, a number outside 0–3 being treated as a caption, and the fallback to the raw argument.